The grid-size constants and other file-scope constants are named like ordinary identifiers: GridColumns, GridRows, Grid::CellCount, DirectionCount, DirectionOfDraw, and test word lists such as Animals. Inside loops and index arithmetic they are hard to tell apart from types and functions. We want every such constant to follow the project's k-prefix convention consistently, across the code and its tests. Behaviour must stay exactly the same, so this is a naming cleanup only.

In this file the constants are used in three places. IndexOf computes a column-major index as cell.column * GridRows + cell.row. ReadPrintedGrid accepts only text lines whose word count equals GridColumns, stops taking lines once row reaches GridRows, and sets complete when exactly GridRows rows have been read. CircledLines loops over every column and row to find the cells whose middles fall inside an outline. None of this logic needs to change. Only the constant names change, to kGridColumns and kGridRows, so the arithmetic, the bounds and the static_cast to std::size_t all stay as they are.

The constants are probably declared in a shared header, and the rename has to happen there as well. Every user must move at the same time, because no alias for the old names will be left behind. That covers the layout code with its direction count, draw table, CellIndex and StrideOf, plus the test helpers and test word lists. I am not keeping the old names as deprecated aliases. The point is one consistent spelling, and the build itself will catch any reference I miss. Grid::CellCount becomes Grid::kCellCount too. No new test is needed: the existing generation and placement tests already exercise these paths, and they should pass unchanged. I should still check for any remaining uses of the old names across the project before finishing.